Several source and test files have lines that run past the project's column limit or are wrapped inconsistently. An example is the ConnectionPool construction with an inline factory lambda in the SessionModule test. Reflowing them to the project's formatting style keeps the code readable and keeps formatter checks clean, with no change in behaviour.

In the SessionModule test that checks creating the module reaches no database, the ConnectionPool is built with its settings, capacity 2, a one-second timeout and a lambda. The lambda counts attempts and throws db::DatabaseError. The first three arguments sit on the line that opens the call, and the lambda is aligned under the open parenthesis. That pushes the lambda's signature line, with its trailing return type, very far right. The formatter style used elsewhere breaks after the open parenthesis instead. It puts the arguments on a continuation line with a four-space indent and the lambda body indented beneath that.

This is purely a layout change. The capacity, timeout, captured counter, thrown message and the rest of the test stay exactly as they are. The same reflow probably applies to the other long lines in the project, so I'll run the formatter across them rather than hand-edit one file. No new test is needed. The existing test must still pass unchanged, and a formatter check should report nothing.